Several widget constructors in the kit library still use bare pixel numbers for heights, margins and nudges. Examples are CopyField's 44-pixel minimum height and the one-pixel offset that lines AsideTip's icon up with its text. These numbers don't say what they mean, and they are hard to find when tuning the layout. Each one should be a named value with its intent visible, and rendering should stay exactly as it is.

Today CopyField calls setMinimumHeight(44) directly. AsideTip puts its icon in a QVBoxLayout with a top contents margin of 1 so the small icon sits level with the first line of the text. Neither number explains itself, and the 1 especially looks like an accident. Elsewhere the code already reaches for theme::space and theme::size tokens. I am choosing not to fold these into theme tokens, though. These values are local to one widget each and aren't shared spacing steps, so promoting them would bloat the theme and suggest a reuse that doesn't exist.

So I'll add file-local constexpr constants in an anonymous namespace inside kit: kMinHeight and kIconNudge, with a short comment on the nudge. The same treatment goes to the sibling widget files: KeyValueRow insets, Banner2 and CardFooter margins, StatusHero, and the sidebar sizes. Where a file already has an anonymous namespace, the constants go into it. The values stay identical, so nothing should render differently. Existing layout or screenshot tests, if any, should pass unchanged, and a size check on CopyField's minimum height is the simplest thing to pin down.